On a high-density screen the player does not show a recording at true 1:1. Each recording pixel covers several device pixels, so the picture comes out blurry and the window opens at the frame's size in logical pixels, which is twice too large at a scale of 2. A recording too big for the screen also falls back to a small window that makes its text unreadable. The viewer should draw one recording pixel per device pixel. When the frame does not fit, the window should open as large as the screen allows while keeping the recording's proportions. The view should also respond to double clicks, to the mouse wheel (whole notches, with touch pad turns added up) and to the mouse leaving it.

Today ImageView sizes its bitmap to size(), which is in logical pixels, and paints it with drawImage at (0,0). On a scaled screen Qt then scales that bitmap up. I want an opt-in SetDevicePixels mode, off by default so other users of the view keep their current behaviour. In that mode a PixelSize() helper gives the widget's size multiplied by devicePixelRatioF() and rounded, and ResizeImageToWidget uses it. When painting, I draw a copy of the image tagged with the ratio; the copy shares the pixels, so nothing is duplicated. Code that lays out or scales frames into the bitmap probably needs to use PixelSize rather than size(), and that still needs a look. Whichever code uses the view also has to turn the mode on.

The window's opening size has to change as well. The frame in logical pixels is frame divided by the ratio, rounded up. When that is too large and there is no stored window position, I fit it, keeping its proportions, into the screen's available area minus the window decoration. This is better than NaturalClientSize's fixed 600 × 400 fallback. The fitting goes in a small helper that returns a centred rectangle and handles an empty frame or area. The existing stretch test must then set a stored position and turn off keep-proportions to keep its 600 × 400 expectation.

For the wheel I add up angleDelta and report whole steps of DefaultDeltasPerStep, keeping the remainder. Without a handler the wheel event goes to the parent. A double click that is not a left click, or that has no handler, goes to the base class. A test run under QT_SCALE_FACTOR=2 should check that the window opens at half the frame's size, that the view is not scaled, that the picture is at 1:1, and that the grabbed view is the frame's full size.